The widget code lives inside namespace trz, but it still writes trz:: in front of names from that same namespace: SortGrid, MouseButton, palette::windowFont, palette::kBlack, ansi::firstUnrepresentable and similar. The prefix adds nothing. It makes lines longer, pushes trailing comments out of alignment, and makes the code read as if these names came from elsewhere. Across the team grid view and the related widgets (about window, schedule view, model, header, look, validator), the redundant qualification should go, including in comments. Behaviour must not change, and the code should read as ordinary code inside its own namespace.

The team grid view's definitions sit in namespace trz, as its neighbours do: the model, header and look files all open with namespace trz. Yet the constructor takes a trz::SortGrid&, grid() returns trz::SortGrid&, sortClicked takes a trz::MouseButton, and setUpLook and the constructor call trz::palette::windowFont() and trz::palette::kBlack. startTyping calls trz::ansi::firstUnrepresentable. Inside trz, each of these finds the same entity without the prefix, so the qualification is noise. It also widens lines enough that the trailing comments in setUpLook ("below the last row and right of it", "also the frame") were padded out to a column. Once the names shrink, clang-format will realign those comments.

I am making this a pure spelling change rather than adding using-declarations or namespace aliases. Aliases would add names to keep track of, and the prefix is already unnecessary. One thing to watch is palette. In a QTableView member function, unqualified palette() refers to QWidget::palette, and setUpLook calls that function right there. Still, palette::kBlack with a scope operator only looks up namespaces, types and enumerations, so it ignores the member function and finds trz::palette. I should confirm the project still compiles cleanly after the change, since that is the check that matters. The declarations in the header have to change along with the definitions so the signatures match, and TeamGridHeader's sortClicked signal has to match the view's slot type too. Comments that mention trz::kRowsizeTooSmall and trz::kHeaderBorderZone should drop the prefix as well. The same cleanup belongs in the about window, schedule view, model, look struct and ANSI validator.

No behaviour changes, so a new test adds little. The existing build and tests should pass as they are. The palette lookup inside QWidget subclasses is the one place where a compile error would show a mistake, and any test that checks the grid's colours, sorting on header click, or refusal of unrepresentable characters should still pass without changes.